Characters and walkers park their per-frame callback while idle and wake it when work arrives. Each owner keeps its own "parked" flag beside the callback, and that flag can fall out of step with the signal, for example when the signal goes away first. I want one place that says whether a callback is parked, and it must be cheap enough to ask every time an owner gets work.

Right now CharacterComponent sets mTickParked only when mTick->park succeeds. wakeTick clears the flag and calls resume only when mTick is set and mTickCallback.connectionCount() is non-zero. detach has to reset the flag by hand. A non-zero connection count only says the callback is linked somewhere, not that it is parked in mTick. A signal that dies or resumes the callback on its own leaves the owner's flag stale. MovementHelper and AnimationSetPlayer repeat the same pattern. The signal already records parking per entry, so I'll have the Callback carry a parked bit that only the signal writes. park sets it, resume clears it, and the bit is also cleared when the entry is removed. isParked() then answers without a search, which matters because owners ask on every wake.

With that, tickParked() and wakeTick read mTickCallback.isParked(). Since a parked callback is still in the signal it parked in, wakeTick no longer needs the null and connection guards. That holds only if mTick is always that signal, which I should confirm. detach drops its flag reset, and update parks while idle whenever mTick is set. Tests should cover three cases: park then wake resumes the callback; the signal going away before wake leaves isParked false and nothing is resumed; detach while parked clears it. Whether disconnectAll goes through the entry-removal path still needs a look.